Three things in the embedded browser pane need fixing. The navigation bar's loading indicator can stay on after a navigation that a handler refused, or after a navigation inside a frame, because no page load ever starts for those. A link or new-window address with a scheme the engine does not handle (say ssh: or a custom protocol) is passed straight to the desktop without asking the user. Local file links from a page must never be passed on at all. The right-click menu is the engine's default. It should be a short Chinese menu that fits what is under the pointer, and other features must still be able to add their own items to it. Text that is not a usable address should show the engine's own Chinese error page, not fail.

Today `Page::acceptNavigationRequest` emits `beforeNavigate2`, lets handlers set `cancel`, and returns `!cancel`. It ignores the main-frame flag and never looks at the scheme. The navigation bar turns its indicator on at `beforeNavigate2` and off at `loadingStopped`. The `loadingChanged` handler returns early on `LoadStartedStatus` and only does its finishing work for the other statuses. So when a request is refused, or happens inside an iframe, no main-frame load ever starts or finishes, and the indicator stays on. My fix is to track `loading_` from `loadingChanged`. Then, when a request is cancelled or is not for the main frame, and no load is running, I emit `loadingStopped` right away. The `loading_` check matters: a frame navigating while the top page is still loading must not switch the indicator off early.

For schemes the engine does not handle, cancelling and doing nothing would be too strict, and letting the engine pass the URL to `QDesktopServices` gives the user no say. So `TEwbCore` takes an optional `ExternalOpener` that asks the user before anything is opened. With no opener, such addresses are simply refused. I keep it in a `QPointer` because the factory that owns it may be destroyed first at exit.

The opener has several edge cases to get right. Only one question may be open at a time, and requests that arrive while it is open are dropped. A second answer to the same question does nothing. If the question object goes away unanswered, nothing opens and the next request can ask. A request whose page is gone before its question comes up asks nothing. `file:` URLs, and schemes the engine handles itself such as http, are never asked about. The catcher role passes new-window addresses on through `navigate()`, so they must go through the same check.

The context menu currently comes from `createStandardContextMenu()`. I am moving this into a `showContextMenu` slot that builds the menu from the context-menu request. On a link it offers 在新窗口中打开 and 复制链接地址. On plain content it offers 后退, 前进, 刷新 and 全选. In an editable field it offers 撤销, 剪切, 复制, 粘贴 and 全选. `contextMenuAboutToShow` still fires, so other features can add their entries. Opening a link in a new window must go through the normal new-window path. `addressFromText` should now return an empty URL only for blank text and broken "scheme://" forms. Text like "read the file.txt" should then reach the engine and get its error page. Whether that page comes up in Chinese probably depends on locale or font setup elsewhere, and that still needs a look.

The tests have to drive the real view. I send mouse move, press and release events to the view's focus proxy so the page treats them as a user gesture. Because the page ignores clicks for a while after loading, I retry the click until the first question appears. To catch anything the engine might hand to the desktop on its own, I register a recording handler for the custom scheme and for `file` with `QDesktopServices`, and unregister it afterwards. That recorder is a `Q_OBJECT` defined in the test file, so the file has to include its own moc output.

The tests should pin down several things. The indicator must end after Stop, after a refused port, after a refused navigation and after a frame navigation. The question text must name both the URL and the handler program. Nothing may open until the user agrees. A `file:` link must leave the location unchanged and produce no question. The questioning rules must hold one by one against a fake shell. The menu contents must be exact for each kind of target, and copying a link, reloading and pasting must actually take effect.